Dragging a macro orb (flux or tide) or the morph-mode dial writes the parameter with no host change gesture around it. Hosts see stray automation writes instead of a touch. A press, drag and release should be one begin/end gesture that holds every write, as it does for ordinary sliders.

Today MacroOrb's mouseDown and mouseDrag both just call updateValueFromMouse, and there is no mouseUp. The slider takes no clicks itself, so the framework's own gesture handling never happens, and nothing calls beginChangeGesture or endChangeGesture. VisionCore has the same shape. EnvelopeGraph already wraps its handle drags by hand, and it needs extra care for a lost release and for a second touch pointer. So I'll add a shared PointerGesture helper that remembers which pointer began the gesture and ends it when the control is destroyed. The orb doesn't know its parameter, so I'll give it setGestureParameter, and the editor will pass in halvane and drift after making the attachments. VisionCore can look up morphMode through the processor.

Drags and releases from any other pointer are ignored. I'll also move EnvelopeGraph onto the same helper, and its destructor becomes defaulted. The tests should cover each control: press at three o'clock, drag to nine, then release. That must give one gesture begin and one end, two changes, and no change outside the gesture. One more test covers a press arriving while a graph handle is still held, which must leave no gesture open.